A chain of box blur passes along one axis, optionally led by a plain copy, is launched pass by pass today. Each pass writes a whole intermediate image and the next pass reads it back. On the CPU this wastes memory traffic. Backends should be able to run such a chain as one unit, so the CPU can fuse it, while still giving exactly the same final image.

The Backend interface today offers only single launches. Planners call launch for each pass, and copyInto launches its copy at once. So the CPU backend never learns that several passes form one chain and can't keep data in cache between them. I'll add a virtual launchChain on Backend that takes an array of ChainLink records. Each record holds the kernel, dst, src, params, grid and cost. The default launches the links in order and stops on the first failure or abort. The contract says only the last link's destination is sure to be written, which leaves the CPU free to keep the intermediate results in its own scratch.

This record-per-link form lets copyInto and fillWorkImage hand back a deferred copy instead of launching it. The chain can then start with that copy. The CPU side must decide which chains it can fuse and fall back to the default for the rest. That covers box rows or columns only, matching sizes, each src being the previous dst, and a leading copy never reading the final destination. A test should replay random chains at every ISA level and compare the last image against launching the links one by one. It should include odd sizes, negative radii, edge modes and a result written over the source.